Unloading one of the radar nodelets while a message callback is running on a worker thread can crash or touch freed state. Teardown should stop delivery and wait for any in-flight callback before the publishers, strings and settings that the callback uses are destroyed.

Today sub_ is declared near the top of the private members, just after the publishers. C++ destroys members in reverse declaration order, so radarNum_, objBasicName_, the debug and marker flags and sharedMessages_ go first, and sub_ and the publishers go after them. A ros::Subscriber's destructor is where an unloading nodelet waits for a callback still running on a worker thread. With the current order, that callback can read members that are already destroyed. I want the subscriber destroyed before anything its callback uses, so I make sub_ the last member and add a comment saying why. This is better than an explicit shutdown in the destructor, because nobody can forget to call it.

The same hazard probably exists in the sibling nodelets. I move sub_ to the end there too. In the status one, the WallTimer staleTimer_ drives checkStale, so it belongs in that tail as well. Any other subscriber or timer members still need a look. A test should load the nodelet, keep messages flowing, unload it mid-callback, and expect no crash.